The `info` command composes its own phrases: ROM sizes in banks, the declared size against the real file size, the per-table summary and the "tables look right" verdict. Other commands now report through the shared wording module and the new result types, while `info` still uses the old error out-parameters. That leaves wording in two places, so it can drift apart and cannot be changed or reused in one spot. `info` should get all of its user-facing text from the shared wording and follow the new reading and opening conventions. Its output and error messages should read as they do now.

Today `InfoCommand` carries, among its private helpers, these three. `RomSize` prints "N x K KiB (B bytes)" when the byte count is a whole number of banks, and plain "B bytes" otherwise. `DeclaredSize` compares the header's `declaredSize()` with the file's size and says either "as the file holds" or how many bytes more or fewer. `TableLine` words a `TableFacts`. The "Size:" line and the "yes"/"no (reason)" verdict for whether the tables look right are built inline. None of this text belongs to a command. Another command could want the same phrasing, and the wording layer is where the project now keeps the words. So I am moving these phrases into the clitext wording and calling them as `SizeText`, `RomSizeText`, `DeclaredSizeText`, `TableFactsText` and `LookRightText`.

The second reason to touch this file is that its callees have changed shape. `ReadWholeFile` no longer fills a `QString* error`. It returns a `Result<QByteArray>` whose failure is an `Outcome`, with a fault such as FileNotRead or FileTooLarge and the path attached. So the local `error` string goes away, and on failure I pass `bytes.failure()` to the new `Fail(io, const Outcome&)` overload, which words the failure through `ImageErrorText`. `Io::openImage` now returns `Result<std::unique_ptr<RomImage>>` instead of taking an `Outcome*`. The old call passed a throwaway `ignored` outcome. Now the result is tested directly and dereferenced twice, once for the result and once for the pointer, before being handed to `RecoverImage` and `ReportRecovery`. An open that fails is still skipped quietly, which is what the ignored outcome did before. `info` only reports a cut-short save. It leaves the fixing to commands that write.

I am giving `DeclaredSizeText` the two numbers, `header->declaredSize()` and `size`, rather than the whole `InesHeader`. The wording then depends only on plain values and not on the header type. I thought about keeping the helpers here and only adjusting the error plumbing. But the other commands are already moving their messages into Outcome faults that the wording module renders. Keeping this file's phrases local would leave the one outlier I am trying to remove.

The edge cases to carry over exactly are these. A ROM size that is not a multiple of its bank falls back to plain bytes, and the bank is 16 KiB for PRG and 8 KiB for CHR, as passed here. A declared size equal to the file size uses the "as the file holds" phrasing. Otherwise the absolute difference is paired with "more" or "fewer" depending on which side is larger. An empty `whyNot` yields "yes", and anything else yields "no (…)". I will check that the shared functions keep these branches word for word, since `info` output is something people and tests read.

Beyond this file, the rest of the move is wider. The header that declares `Io`, `Fail`, `UsageError` and `ReadWholeFile` changes. The shared command helpers change. The export and import commands change to the fault-based errors. The clitext header needs the new text functions. `MirroringName` and `TableJson` stay here, and I have not checked whether the JSON path relies on any of the removed helpers. Any test double for `openImage` must also move to the new return type.

Tests should pin down the full `info` text for a headered image: the PRG/CHR bank wording, a non-bank-multiple size, both the equal and the unequal declared-size phrasings, and the table lines with the yes/no verdict. The failure paths need cover too. An unreadable path and a non-regular file should each still print a "tolvane-cli:" message and exit with the invalid-input code. A failing `openImage` should leave the rest of the report intact.